In the PDV main window, three menu actions stop before doing anything useful. Reprint asks the operator to confirm and then does nothing. Promoters runs its checks and then shows nothing. Configuration checks that the sale screens are closed and then shows nothing. Reprint and configuration should first ask for the supervisor password and continue only if it is accepted. Configuration should then open the settings dialog, and Promoters should open the promoter screen inside the main window.

Right now each handler has its guards but no body after them. ActReImpressaoExecute asks a yes/no question and returns if the answer is not Yes, and that is the end of it. ActPromotersExecute shows a warning and returns on its failure path, and on success it simply falls out. ActConfiguracaoExecute returns early on its checks, including SaleScreensClosed, and then also ends. So operators can click these actions and nothing happens.

Reprinting tickets and changing terminal settings are sensitive, so both should be gated by the password dialog. I will put the check as the last guard in each handler, through the existing ExecutarSenhaView, and go on only when it returns QDialog::Accepted. Cancelling or a wrong password then behaves like the other early returns. The reprint dialogs themselves come later, so for now I leave a note after the password gate.

Promoters does not get a password. It opens through OpenMDIChild<TPDVPromoterView>, the same way the other MDI screens open, probably. Configuration is a one-off dialog, so a modal TPDVConfiguracaoView on the stack with exec() is enough; it should not be an MDI child. I need to include the configuration, promoter and password view headers. Tests should check three things: nothing opens when the password is refused; the configuration dialog never appears while sale screens are open; and opening promoters twice behaves however OpenMDIChild handles an already-open child, which still needs a look.